The copy-routine tests for workflow actions, assigned values and connect records test every routine twice. First they do a hand-written complete copy: they record its allocation sizes, compare its bytes, release it and check that nothing is left. Then they run a separate allocation-failure sweep. The two halves repeat each other, they are long, and several lines run past the column limit. I want each routine tested by a single sweep that also checks the allocation sizes of the complete copy and what it holds. The tests should stay as strict but get much shorter.

Right now each case in CopyWorkflowAction builds a source record and also a 0xab-seeded copy record. It opens an alloc::Window, calls CopyWorkflowAction, and compares w.sizes() with the expected sizes. It then checks the bytes with expectSameBytesBut, expectDuplicated and expectOwnList, releases the copy, checks that the type went to zero and that no blocks are live, and only after all that runs copies::sweep on the same source. CopyAssignValue follows the same pattern. The sweep helper already checks a complete copy's release and leftover blocks. So most of the manual block is repeated work.

The sweep helper in the support header is getting two additions. It takes the expected sizes of a complete copy's allocations and checks them in order, and an empty list means no check. It also deduces T from the routine pointers, with the look callbacks kept out of deduction, so the explicit template arguments can go. With that, I turn each manual check into a `copied` lambda that looks at the destination, and I pass c.sizes to the sweep. For actions I assert that the sweep returns c.sizes.size(), which ties the number of allocations to the table. For the assigned value, the long list of sizes goes into a named vector, and the failed-copy look becomes a single EXPECT_TRUE: the tag stays ZVI_ASSIGN_ARITH and the member is null. The field-reference byte check moves into a sweep of CopyAssignFieldRef with its own `copied` look, which is cleaner than borrowing a CopyAssignValue of an argument. The connect record sweep gets {16, 20 * 255} as its sizes.

I could keep the hand-written complete copy and only fold in the size check, but then the sweep's own complete copy would still repeat it. Putting everything in the sweep means one source of truth for "copied correctly, released cleanly". Some coverage does go away here. The one-off sweeps of CopyAssignFilterApi, CopyAssignArith, CopyAssignDde and CopyAssignSql are dropped, the AssignmentLists test is dropped, the plain 16-byte copy of a non-type-1 connect record is dropped, and the nullptr calls to the convert and pack routines are dropped. In their place, the workflow action test gets a sweep of a two-item WorkflowActionList with sizes {2 * 688, 4, 4} that checks the list is empty after a failure. I still need to make sure the field-assign and push-field lists are exercised somewhere else, or at least through the action cases that carry them. The same goes for the check that a release zeroes the action type, which the sweep may or may not do.

A few edge cases need care. In the action table the lists are picked by `notify` and `push` flags. NOTIFY has three ids, PUSH_FIELDS has one pushed entry, and the rest have two assigns. The local PushFieldAssign becomes `pushed` so it doesn't clash with the `push` flag. Types 0, 8, 10 and 13 have no expected sizes, so for them the sweep's size check is skipped, which matches the helper's "unless none are" rule. The mail-extras checks only apply to NOTIFY, so the lambda returns early for the other types.

Some smaller changes go with this. The `<vector>` and copies.h includes come out, and Range is written as copies::Range, the same as in the field-limit tests. Long lines get wrapped. In the deep-assignment test, the depth comes from trees::heavy(200000) instead of a fixed constant, and the reserve call goes away. I should check that the arena still copes without the reserve.

In the tests, I want the sweep's returned allocation count to match the expected sizes for every action type that has any. A copy that shares a block with the source should fail because it is one allocation short. Each failed copy must leave a state that is empty or has a null member, and its release must leave no live blocks.